The skin test sources don't follow the project's clang-format configuration. Single-statement `if` bodies sit on their own lines where the style keeps them on one. Many `QTest::newRow` data rows and a few assignments run well past the column limit. Trailing comments on column declarations are not aligned. A formatter run over these files produces a large diff, so unrelated edits pick up noise and a format check would flag them. I want the test files, including this skin application test, to match the configured style exactly, with no change to test behaviour or data.

This file is the skin application test. Its logic is fine: `SkinAwareWidget` counts `VuEvent` deliveries, the hit-test widget records where it was asked and optionally sets a result, `skinSwitch_data` and `hitTest_data` build their rows, and `hitTest` fills a `NativeMessage`. The problem is only layout. The file is laid out in a looser style than the formatter enforces, and the sibling test files for skin theme and skin resources have the same drift. I'm treating the whole set as one formatting pass, not touching each file piecemeal.

The cause is that the style the formatter applies differs from how the code is written in three ways.

- **Short `if` statements.** The style lets a short `if` live on one line. So `if (e->type() == VuEvent::EventType) ++skinEvents;`, the `if (!ignore)` guard around `setResult`, and the `if (unregister)` call collapse onto single lines.
- **Long lines.** The style enforces a column limit. The long `newRow` chains get wrapped: where the row name and first few operands fit, the chain continues on the same line and breaks later. Where they don't, the break comes right after `newRow(...)` with the stream continuing indented on the next line.
- **Trailing comments.** Consecutive trailing comments are aligned. The comments on the "window" and "point" columns shift to line up with the one on "claimer".

I'm letting the formatter produce this rather than hand-wrapping the rows into a tidier table. A hand layout would be undone by the next formatter run, which defeats the point. The sibling files show the same policy: `&&` moves to the end of the line in `sameValue`, and adjacent string literals in the resource test's data rows are split one per line. Those forms look odd but are what the configuration yields, and matching it is the goal.

The edge cases I care about are semantic ones hidden in mechanical edits.

- **Collapsed `if`s.** Each has exactly one statement and no braces, so collapsing can't change which statement is guarded.
- **Wrapped `<<` chains.** Only whitespace changes. Every column value stays in the same order with the same literal type: `0x84u` stays unsigned, `2L` and `-1L` stay long, and `QByteArray("xcb_generic_event_t")` keeps its type. Any reordering would silently misalign a row with its `addColumn` declarations and fail only at runtime.
- **The `msg.window` ternary.** It is just split after the `=`, so the `0xdeadbeef` sentinel for the "unknown" window is preserved.
- **Comments.** Realignment touches only whitespace before `//`.

Nothing outside these files needs to change; no headers, build rules or production sources are involved. The formatter configuration itself should stay as it is. The point is to conform to it, not retune it. I should probably check whether other test files in the same directory have similar drift and include them if so, so the check is clean across the board.

No new test is warranted because no behaviour changes. The verification that matters is twofold.

- **The suite still passes.** Every data-driven row (the eight in `skinSwitch_data`, the ten in `hitTest_data`, and those in the theme and resource tests) must still be present under the same name and behave the same.
- **The formatter is stable.** Running it again over the reformatted files must produce no further edits.